The shared test helpers drive the game the way a player does, but they can't yet exercise the newer behaviour. Tests need to reach undo and redo from a board's context menu, which means right-clicking through the window system. They also need to answer a message box by clicking a particular button, such as declining to quit, rather than always pressing Enter, and to check which buttons a box offered and which one was its default. The program under test should also run with every addition installed, just as main starts it, so the tests match what users get.

Right now `clickThroughWindowSystem` always sends a left click to the top-level window at the widget's centre. `ModalAnswerer` polls on a 10 ms timer, finds the application-modal box and records its text, icon, button count and modality. Then it always dismisses the box with Enter. That is enough for plain message boxes, but the history tests open the board's context menu by right-clicking `Label1`. Close confirmation now goes through a guard in `FormRuntime` (`setCloseGuard`, `mayClose`), and that guard probably asks a yes/no question whose non-default answer the tests have to choose.

For the click I only add a button parameter that defaults to `Qt::LeftButton`, so existing callers don't change. The click still goes through the window's handle, so a modal box still blocks it and a right click raises a real context menu. For the answerer, a constructor argument naming a standard button is simpler than a second class. If `box->button(m_click)` finds that button, it gets a mouse click; otherwise the old Enter path runs, and with the default `NoButton` nothing changes for existing tests. I also record `standardButtons()` and the default button mapped through `standardButton(box->defaultButton())`. That lets a test assert the box offered, say, Yes and No and defaulted to the safe choice. I record these before clicking, while the box is still alive. If the requested button isn't on the box, it falls back to Enter, and the test should catch that by checking the recorded buttons.

`FormRuntime` no longer calls `installAccessibleNames` itself. The additions are probably installed by main now, through something like `playalong::install()`. Tests that only link the runtime would then miss them, so I register an installer with `Q_COREAPP_STARTUP_FUNCTION`. That way it runs as soon as the test's application object exists, before any slot. I should check that `install` is safe to call there, before any form is loaded.

The tests should confirm three things: a right click opens a popup menu, a box answered with a chosen button takes that answer rather than the default, and the recorded default matches what the program intends.